When the program writes a last command over a network serial connection and then exits, the device sometimes never gets it. Draining returns after only a short wait, the connection closes, and a server such as ser2net flushes whatever its port has not yet sent. Draining should wait long enough for the bytes to actually reach the line.

Right now `drain` waits for the socket to hand the bytes over. It then spins until `m_clock` passes `m_lineFreeAt` plus a 20 ms allowance, and returns false if `timeoutMs` runs out first. The 20 ms assumes the server forwards at once. In practice a busy server, or a busy machine behind a pseudo-terminal, takes tens of ms. There is also the network delay and the server's own packet timer, so the tail gets cut when we close. The stale comment at the top, saying the server's pacing is none of our business, also contradicts what the function actually does. I'll drop it.

I'm raising the margin to 250 ms rather than asking the server. A raw socket has no way to report its queue, so a generous fixed margin is the honest option. It still stays bounded by `timeoutMs`. A side effect is that the server may take the bytes faster than its line sends them, so a download stopped mid-way can fail after its last byte is already written. The CLI test must accept either report. Its cleanup should restart ser2net if a test left it stopped, and that needs a running check on the helper.